The PIR parameters accept a secret Hamming weight H with far too few non-zero coefficients, below the minimum the rlwe layer now requires of any secret. Building parameters from such a literal should fail with a clear error naming H, the required minimum and N. Otherwise a PIR deployment can end up with a secret much sparser than the rest of the system allows.

Today NewParametersFromLiteral checks that LogN is in range and computes n = 1 << LogN. It then goes straight to the L + D*K <= N check and never looks at lit.H. The rlwe layer now refuses Xs and Xe distributions whose expected number of non-zero coefficients falls below rlwe::MinNonZeroCoefficients(N). By its error text that is N / 4, at most 64. The PIR literal carries its own H, so it probably never meets that check, and I should apply the same bound here. I'll call rlwe::MinNonZeroCoefficients rather than copy the fraction and the cap, so the two layers can't drift apart.

H == 0 is left alone, since it appears to mean no fixed weight. An H above n can't yield more than n non-zeros, so I compare min(H, n) with the bound. The error reports H, the bound with {:g} and n. Tests should cover an H just below and exactly at the bound, both at a small LogN where N/4 is the limit and at a larger one where 64 is. They should also check that H = 0 still passes.